A window system's own loop that sleeps until the event loop's next due timer has no way to learn that a new timer started meanwhile. A sooner timer then fires late, only when the long sleep ends. The host loop needs to be told about new timers so it can wake earlier.

EventLoop keeps its timers in a map keyed by TimerId. Each entry holds a due time taken from clock_->Milliseconds() plus the interval. DoEvents fires whatever is due and does not move time. A host loop probably asks for the next due time and sleeps until then. If code calls StartTimer during that sleep with a shorter interval, nothing tells the host, so the new timer waits for the old deadline. The fix is a notification, not polling. I add one optional std::function<void()>, onTimersChanged_, set through OnTimersChanged and called at the end of StartTimer after the entry is stored. Polling on a short tick would waste wakeups and still add latency.

The callback may be empty, so the call is guarded. A second call to OnTimersChanged replaces the first callback. It does not add a second one. The callback runs inside StartTimer, so the host should only re-arm its wait there and not re-enter the loop. Stopping a timer does not notify. That is acceptable, since a host that wakes early just finds nothing due. A test should check that the callback runs once per StartTimer, that it runs after the timer is stored, and that StartTimer works with no callback set.